Choosing how many high shelves each delay line gets is slower than it should be. For every shelf count it tries, the selection refits every line from scratch. Because a fit with more shelves is itself seeded from the fit with one fewer, the smaller fits are recomputed again and again, so trying one, two and then three shelves costs much more than fitting three once. I want the shelf-count selection to reuse that work. The fitted results must stay exactly as they are now, bit for bit, whatever order the shelf counts are requested in.

Right now `chooseHfT` hands `selectShelfCount` a callback that calls `linesT` for each candidate shelf count. `linesT` builds the 24 target decays and the longest octave-band decay, then calls `fitLine` for every line in parallel. Inside, a fresh search object recursively computes the K − 1 winner before trying its own starts. So a request for K = 3 refits K = 2 and K = 1. A selection pass that asks for 1, 2 and 3 in turn runs the K = 1 search three times and the K = 2 search twice for every line. Each of those runs does Levenberg–Marquardt refinements from many starting points, so this is where the time goes.

The fix belongs where the recursion lives. The line fitting side is becoming a `LineFitter` object that owns the problem, the candidate frequencies and one remembered winner per K. Here I only need to keep one fitter per line alive across the whole selection. I could cache fits per K inside `chooseHfT` instead. That would not help, because the K = 3 search would still rebuild K = 2 internally. The sharing has to happen at the level of the per-K winners, which the fitter now holds.

I'll split `linesT` into two helpers in an anonymous namespace. One builds the fitters from the delays and the decay function. The other runs `fit (highShelfCount)` on each fitter through `runParallel`. `linesT` keeps its signature and just uses both helpers with fresh fitters, so its callers see no difference. `chooseHfT` builds the fitters once, before calling `selectShelfCount`, and its callback calls the fit helper by reference. Each job in `runParallel` touches only its own fitter, which fits the "one thread at a time per object" rule. The fitters must be taken by non-const reference because fitting fills in the cached winners.

The main risk is that results start to depend on history. A fitter asked for K = 3 first, and then for 1 and 2, must return the same costs and shelf frequencies as one asked in increasing order. Both must also match a standalone `fitLine`. A test should pin exactly that, with exact equality on cost and on the last high shelf's `logHz`, for K from 1 to 3. `selectShelfCount` probably asks in increasing order, but the fitter should not rely on it.